Deleting a plot object (a series, annotation, label, or one removed from the editor or its list box) fires its removal handlers from inside its destructor. At that point the handlers see only a base plot object, not its real class. If a handler throws, the exception leaves a destructor and the program terminates. Any callbacks after the failing one are skipped, and managers may keep a freed pointer. A handler that adds, removes or clears objects during a removal can also break a manager's clear loop. Removal should be announced while the object is still whole. Every handler should run, each manager should drop the object, and the first error should reach the caller once the object is gone.

Today the `TgPlotObject` destructor calls `AnnounceRemoval`, which fires `FOnRemove`, `FOnLayoutChange` and `FOnChange` once, guarded by `FRemovalAnnounced`. Every deletion path goes through a plain `delete`: the component's `Delete*` methods, `RemoveAllLabels`, the editor menu, the list box and the owned manager's `Clear`. So handlers always run from a destructor. The object's dynamic type has already been cut down to the base class, which is why layout objects call `AnnounceRemoval` from their own destructors. A throwing handler propagates out of a destructor, which means termination. It also skips the remaining callbacks, and in `TgPlotMasterManager::ObjectRemove` it skips letting the managers forget `Sender`.

I want an explicit entry point that announces first and deletes second. It runs the three callbacks with the object intact, collects only the first exception, deletes the object, then rethrows. I keep the destructor path for plain `delete`, but make `AnnounceRemoval` noexcept and have it drop failures. A destructor cannot throw, and `FRemovalAnnounced` already makes a second announcement a no-op. Wrapping each call in a small helper that stores the first `std::exception_ptr` keeps this uniform. I'll reuse it in `ObjectRemove`, so every manager releases `Sender` before the failure is raised, and in the manager base destructor around `FOnRemove`.

Re-entrancy is the hard part. A handler may free, add or clear objects while one removal is under way up the stack. Objects whose removal has begun must stay in their lists until their own caller frees them. They must not be freed again here, so I need a public query for "removal has begun". `Clear` currently deletes index 0 and detects progress through `FClearing`. Instead it should skip entries already being removed and free the next one. After each free it should look up the object's index to forget it if the notice never arrived. The loop then ends once `FClearing` reaches the kept count. `RemoveAllLabels` needs the same skip while still leaving label 0. The owned manager's destructor must loop until no staying object remains, since handlers may add objects, and it must swallow exceptions.

The call sites have to switch from `delete` to the new call. That covers the `Delete*` macro, `DeleteAnnotation`, `DeleteLabel`, the editor form's delete item, and the list box for plot objects. The list box still uses `delete` for anything else. Other callers that delete plot objects probably exist and still need a look.

Tests should pin down several things. A throwing `OnRemove` still lets `OnLayoutChange` and `OnChange` run, the object is gone, it is absent from its manager, and the caller sees that first exception. Handlers should see the object's real class. A handler that clears or deletes objects during a removal must not cause a double free or an endless loop. Finally, a manager destructor with throwing handlers must not terminate.